Per-pixel error-diffusion dithering does more work than it needs to on its hot path. Marking flat rows also computes full likeness weights just to test for flatness. Both paths should run faster while producing exactly the same output: the same dithered pixels, error shares and flat marks as today.

In KernelDither::DitherPixel, pixelClass and the ShareTable::Usual lookup only happen after the nearest palette entry is chosen and the difference is taken. Neither depends on k. It only needs s.marks[x] and whether the pixel is held. I'll compute them right after HeldEntry, so the table read can probably overlap the NearestOf search. In the rare size > usual.upTo branch, the code recomputes Share(diff, share.first) even when share.first equals usual.first. By then e already holds that value, because that branch is only reached when the noneUpTo test fails. So I'll reuse e in that case rather than keep two separate share paths. The noneUpTo case still zeroes e as before.

In RowTexture::Mark, the flat path calls Likeness, which fills the weights too, and then compares against kFlat. I'll split the per-channel neighbour differences out into Busy and have Likeness call it. Mark will treat a pixel as flat when all three busy bytes are zero. That should match likeness == kFlat, though I still need to check kFlat's value. Tests should pin down identical dither output, including held pixels and the over-upTo class, and identical flat marks.